The test sources for the displays no longer build when they are compiled together, for example in a unity or combined build. Several of them (the C17 nav and MFD tests, the B737 ND tests, the MD11 ND tests) each define the same colour constant names, such as kWhite, kGreen and kCyan, in their own anonymous namespaces. Once the files share a translation unit, those names collide. I want these test files to build side by side, with every assertion checking exactly the same colour values as it does today.

Today this C17 nav test file defines four colour constants in its anonymous namespace: kWhite, kGreen, kMagenta and kCyan. Its assertions use them to check text colours, to count line ops in a colour, and to find boxes, arcs and lines. The MFD render test defines its own kWhite, kGreen, kRed and kCyan. The B737 ND test has kWhite, kMagenta, kGreen, kBlue and kYellow. The MD11 ND test has kWhite, kMagenta and kBlue. Each set is private to its own file, so nothing goes wrong when each file is compiled alone.

The problem appears when the sources are merged into one translation unit. All anonymous namespaces in a unit are the same namespace, so kWhite is defined four times and kGreen three times. That is a redefinition error, and it happens even where the values agree, as they do for white (0xFFDEE6E9). The fix only needs the names to differ per file. Nothing about what is drawn or checked should change.

The codebase suggests a few routes. One is a shared header of display colours that every test includes. The values do match today, but that would tie four independent test suites to a single palette, and one aircraft's colours could later drift from another's. A second is to wrap each file's constants in a named namespace, which is about as noisy as renaming and changes nothing useful. A third is to exclude these files from the combined build, which hides the problem instead of solving it. I will give each file's colliding constants a prefix named after the file's subject: kNav here, kRender in the MFD render test, kB737 and kMd11 in the ND tests. Each use site then shows at a glance which palette it refers to.

Only the names that actually collide need a prefix. In this file I rename kWhite, kGreen and kCyan to kNavWhite, kNavGreen and kNavCyan. kMagenta can probably stay, because the B737 and MD11 files prefix their magenta, and the MFD render test has none. I should still confirm that no other test source defines kMagenta. For the same reason the B737 file can keep kBlue and kYellow while the MD11 file prefixes its blue. Every hexadecimal value must be copied exactly. A typo there would quietly change what a test asserts.

The renames run through every assertion in the file. That includes the HSI heading text colour, the cyan VOR pointer counts, the map range labels and card tick count, the lateral overlay checks, the route identifier colours, the green fix ellipse and descent arc lookups, and the plan grid line checks. Some of these lines grow past the length limit. The constant declaration wraps onto a second line, and the trailing comments in the overlay loop need realigning, so I will reformat as the formatter wants. The MFD render file has the same issue with its two spoiler lambdas, which will need to become multi-line.

No new test is needed. What must be pinned down is that every existing expectation still compares against the same ARGB value. The files must also compile both on their own and together in one unit, with no leftover unprefixed kWhite, kGreen or kCyan in this file. Running the C17 nav, C17 MFD, B737 ND and MD11 ND suites before and after should give identical results.